The soak tests check that the text cursor never lands outside its input field, but the check can pass without checking anything. If the print log stops showing cursor cells in the expected colours, or the field detection changes, every run still reports no stray cursor and the test goes green. I want both soak tests, the whole-program one and the editor one, to fail when no cursor cells were inspected at all, and to report in their summary line how many were seen. Separately, a single run or editor call should count as hung sooner than it does now.

Right now StrayCursorCell walks the headless print log. It notes the start of the input field from the row of blanks painted white on black right after the prompt. It treats any one-character black-on-white print as a cursor cell. It then checks that the cell sits on the field's row, within a rounding pixel of the field's first and last columns. It returns a description of the first stray cell, or an empty string. Both ProgramSurvivesRandomInput and EditorCursorStaysInItsField expect that empty string after every run. The flaw is that an empty string means two things: every cursor cell was in place, or no cursor cell was ever recognised. If a colour constant drifts, the field stops being painted that way, or the headless backend stops logging the print, the check silently becomes vacuous.

The fix is to count what the check actually examines. I'll give StrayCursorCell a `long&` out-parameter, `checked`, and increment it in the branch that matches a cursor cell. I put the increment before the position test, so cells that turn out stray still count as looked at. It also counts a cell seen before any field start, when have_start is false; that cell is reported as stray anyway. Each test keeps a `cursor_cells` total across all runs, passes it on each call, and asserts `EXPECT_GT(cursor_cells, 0)` at the end, next to the existing runs/calls check. I also add the count to the final printf lines so a human reading soak output can see that the check has teeth.

I considered returning a struct or pair, which is cleaner than an out-parameter. But the call sites compare the result directly with `""` in EXPECT_EQ, and that stays readable only if the return type remains a string. A reference accumulator keeps both call sites as one-line changes. Another option was to fail inside StrayCursorCell when a single log had no cursor cells. That is wrong: a random script may end a program before any field is shown, or a run may be short, so zero in one run is legitimate. Only a zero total over the whole soak means the check is blind.

On edge cases: a replay of a single run can now fail if that run happened not to draw a cursor. That seems acceptable, probably rare, and it tells the replayer the run exercised nothing. The loops break early on HasFailure, so a total of zero after some other failure adds a second message. That is noise, not a wrong verdict. The counter is a long, which is plenty for a soak of this length. StrayCursorCell may have other callers elsewhere that need the new argument; I'll search the project for them before building.

Separately, I'm lowering kHangLimitSeconds from 300 to 180. One program run or editor call taking three minutes is already far beyond anything healthy. A lower limit makes a hang show up sooner, leaving more of the time budget for the rest of the soak. I'm not touching the watchdog logic itself, only the constant it reads.

What the tests now pin down is that across the soak at least one cursor cell was recognised and judged. Any regression that hides cursors from the log, or that breaks the colour or field matching, turns into a visible failure instead of a silent pass. The printed count makes gradual erosion noticeable too.